The cost table in the host tool measures processing at only one setting: the options' rate and block size, with all nine sources unmuted. That hides how the plug-in scales. Small blocks, high sample rates, and sessions where only a few sources sound all matter to users, and we cannot see how any of them compare with the peers. The table should also report, for each row, its cost at 64- and 32-frame blocks, and a second table at 96000 and 192000 Hz and with 1 and 8 sources, each set against the first peer under the same conditions.

At present `PrintCostTable` does all the work in one pass. It renders two seconds of each mode with "Solo Reverb" on to find which reverb modes are built. It then opens a local `Row` for each Velvet Quality, for each built mode, and for each peer, every one at the options' rate and block with every source unmuted, and keeps the best of `repeats`. Nothing in it can vary the setting, because the rows own their instances and the open helper unmutes all sources. So the selection of rows has to come apart from the measuring.

I am splitting it three ways. `FindRows` decides the rows once and stores them as `ProcessingRow` entries in `rows_`, each holding a mode and a quality, or a peer index, together with `firstPeer_`. `Measure` takes a list of `Setting` values (rate, block, sources) and returns CPU seconds per second of audio for each row under each setting, or an empty result when an instance fails to open. I chose this over looping the old code once per setting because it lets every instance stay open together and be rendered round by round, so the repeats interleave across rows rather than running one row at a time. Each instance has to be started at the block size it renders, or the small-block figures would mean nothing. The source count is passed to the open helper. It now unmutes the first `count` mute parameters in parameter order and mutes the rest, where before it unmuted all of them.

There are edge cases. The 1-source and 8-source columns depend on peers naming their mutes with the same " Mute" suffix; a peer without such parameters probably just renders its default, which is worth noting. Block ratios are taken against the row's own cost, and setting ratios against the first peer in the same setting. The header comment has to describe both tables. A test should pin down that muting follows the count and that each setting starts the plug-in at its block.